The main window has no way to choose the word rules used when counting words on a page. The counting engine can run under classic or today's rules, and users need to pick between them next to the page encoding. The choice should persist across sessions, and older saved settings should still load under the classic rules.

The window's widget table puts the page encoding label and dropdown on the first row under the page name. That row has room to the right of the encoding box, so I will put a "Word rules:" label and a dropdown there, on the same vertical offsets as the encoding pair. Placing it beside encoding keeps the two "how to read the page" settings together and leaves the language row alone. The dropdown binds to a new control value. The session maps that value to a new integer in Options, defaulting to 0, and fills it with the items "Classic" and "Today". CountOptionsOf turns index 1 into the today rules and any other index into classic.

The state file gains one line after the encoding, written as "today" or "classic". ParseState must also accept files that have this line, so I am widening its upper bound on the line count. A file without the line keeps classic rules, and an unknown name also falls back to classic. Tests should pin the full default output, a round trip with "today", and loading a file that stops after the encoding line. They should also check that "today" on line 21 gives index 1 and that an unknown word there gives 0.